The production diagnosis run still leaves out three checks: security software, the suite environment and installed certificates. Today only placeholder comments mark where they belong. Users running a diagnosis get no findings in these areas. The three checks should run as part of the normal set, each in its planned position, so that results come out in a predictable order.

Right now createProductionTools builds the list in this order: local network, Orvo network, SSL, protocol policy (only when isElevated() and runpolicy::isProtocolPolicyEnabled() are both true), system time, plugin, proxy. Comments hold the slots. Security software goes just before system time. After system time come the firewall, suite environment, cloud service and certificates, in that order. The security software, Orvo environment and certificate tools now exist under diagnosis/system, so I include their headers and push each into its slot. I leave firewall and cloud service as comments because they have no tools yet. Ordering by comment, not by sorting or a registry, keeps this factory the one place where run order is defined.

The protocol policy condition stays the same, so both lists change only by the three new entries. The detectOrder test has to list the full new sequence. Deriving withoutPolicy from withPolicy by removing ProtocolPolicyDiagnosis keeps the two lists from drifting apart. The test should pin the exact position of each new tool, including security software landing before system time, in the elevated-and-enabled case and in the cases where the policy check is left out.